Reading JSON with many objects that repeat the same member names costs one atomic count update per entry, because each entry copies its interned name. The reader should be able to take and give back counts on a name's buffer in bulk, so large documents parse faster.

The parse store can make a string buffer (NewStringBuffer, whose first holder takes one count) and give back pieces from any thread, but it cannot change a buffer's count by more than one at a time. The importer wants to take a batch of counts on a kept name up front, hand them to entries without atomics, and return what is left at the end. For that the store needs a static helper that finds the count from the buffer pointer and its length. I compute the count's slot as (inLength | 1) + 1 units past the start. That has to match exactly where NewStringBuffer places it, so I still need to check that layout, for both odd and even lengths.

A relaxed fetch_add is enough. The contract says the caller holds the buffer before and keeps one holder after, so a negative amount never brings the count to zero here, and nothing has to be freed in this path. I make it static because the buffer describes itself and the caller may not have the store at hand. A test should parse many objects that share names, then check two things: that each name's count ends up equal to its real holders, and that releasing every value frees the buffers. It should cover names of odd and even length.